Uninstall and the removal step that clears old devices still rebuild the whole device database as a tree just to strip the vendor's entries. The install job already rewrites the text directly. These steps should take the same direct path when the file has no document type, and should leave a file with none of the vendor's entries unwritten. Callers that only need to read the vendor's entries should also be able to do so without building the full document.

Today editDeviceDatabase accepts an optional TextEdit whose bool result means either "I produced the text to save" or "fall back to the tree." That leaves no way to say "the text is fine as it is, save nothing." removeEntries needs exactly that. It must not rewrite a database that holds none of the vendor's entries, and it reports bRemoved and bEmptied. So I'm widening the return to a three-way TextEditResult: Edited, Unchanged, LeftToTree. editedText then returns true only for Edited, false for Unchanged, and parses the tree only for LeftToTree, when no textEdit is given, or when the prolog carries a document type.

removeEntries will use rewriteDatabaseText with an empty addition and take bEmptied and nRemoved from the RewriteOutcome. removeOldDevices always saves, so it maps success to Edited. replaceVendorEntriesInText keeps its meaning but returns the enum. PinnedHashSeed goes away from load, save and template creation, along with its mentions in the header comment. The comment also now says that textEdit is tried only on content without a document type.

I'm also adding loadVendorEntries. It opens read-only, refuses the file through checkedProlog just as a load would, and reads the entries with readVendorEntries in one pass. A parse failure gets the same "Failed to parse file" message, with line and column. The fidelity test should pin that the text rewrite with nothing added matches a tree after removeVendorEntries, byte for byte. After addCatalogueEntries, replaceVendorEntriesInText must still match. The document-type row stays unhandled.